The default run of the cut-link test takes too long. On every line (host or joiner, counting sent or received messages) it cuts each sampled point twice, once by a reset and once by a socket error. I want the default run to cut each point only once while still covering both kinds of cut across the lines. The full sweep and the single-cut override should keep behaving as they do now. The header comment should describe the new default.

Right now BothCopiesComeToRestAfterEveryCut builds `ways` as {Reset, Error} for every line, so the default sample does twice the work per cut point. The full sweep replaces that with all three ways, and PETALWICK_CUT_HOW replaces it with a single way. There are four lines: side times count. Each is already given an index `line` (joiner adds 2, sent adds 1), which currently only offsets the cut points through `2 + line % stride`. I can reuse that index to choose one way per line. Even lines, which count received messages, get Reset. Odd lines, which count sent ones, get Error. On each side both ways are still exercised, and the runtime roughly halves. I could pick the way per k instead, alternating within a line, but that ties the kind of cut to the stride offset and makes a failure harder to reproduce from the k alone. Choosing per line keeps a cut point reproducible with just PETALWICK_CUT_K and the line's known way.

To do this, `line` has to be computed before `ways`, so its definition moves up. The full-sweep and environment overrides are still assigned afterwards, so they keep taking precedence. Shutdown stays reachable only through the full sweep or PETALWICK_CUT_HOW=1, as before. The header comment needs to say which lines get which cut. The test to check is that the default run of each line still passes with its single way.